A mail check can now reach the same result in three ways: one command at a time when the server advertises nothing, pipelined when it does, and from cached headers keyed by unique id on later checks. The scripted tests cover each of these against canned replies. Nothing yet runs them against the real Dovecot server over a link with real latency to show that all three give the same rows, marks and stored seen list. Nothing shows that the cached check skips header fetches, or that deleting by unique id removes exactly the marked messages. That end-to-end check is wanted.

The Dovecot-backed form tests build one mailbox window in `init()`. It has a fresh temporary directory and its own `Mailvane.ini`, as at a first start. That suits one check per test. But this test has to compare two independent runs against the same server corpus, and each run needs a first-start window of its own. Otherwise the header cache or seen list left by the first run would leak into the second. So I am moving the window setup out of `init()` into a `makeForm()` helper. It first resets `m_form` and then creates a new `QTemporaryDir`. `init()` still clears the server and then calls it, and the test calls it again before each run.

For the link I want latency, so that the pipelined path really overlaps commands and replies. I also need to switch the server's advertised capabilities on and off without touching Dovecot. I'll put a delaying proxy between the form and the server, passing it a delay of 10, which I intend as half of a 20 ms round trip. It can hide the capabilities, and it records every byte the client sends. The form's `Socket->Port` is then pointed at the proxy. The recorded bytes let me count commands for each check by slicing `ClientBytes()` before and after.

The corpus is 40 messages of varying size. Every fifth one has no Message-ID, so those rows depend on the UIDL path. Every fourth has a base64 UTF-8 encoded subject, so decoding is exercised on every path. Each run does two checks. Between them, the marker on row 2 is cleared, as if the message had been viewed, so the second check shows it as not new while row 3 keeps `*`. One wrinkle: `QVERIFY` returns from the enclosing function, and the lambda returns a `Path`. So each check goes inside an immediately called void lambda, and after each run I test `QTest::currentTestFailed()`.

The assertions follow. The plain run has 40 rows and row 1's subject is "Subject 1". Both rows after the first check, rows after the second check, and the stored section are equal between the two runs. With capabilities hidden, the first check sends no UIDL, and the second refetches all 40 headers with "Top ". With them shown, the first check sends 40 "Top ". The second sends exactly one UIDL and no "Top " at all, which is the proof that the cache works. The counts are case-sensitive on purpose: header fetches go out as "Top n 1". The older identify-before-delete step goes out as "TOP n 0", as in the scripted session test.

Last comes deletion through the same link, still in the fast window. Rows 5 and 39 are marked "x" and another check runs. Row 5 is one with no Message-ID, so only its unique id can name it. No "TOP " may be sent, because with UIDL the session shouldn't reread headers to find which message to delete. Afterwards the server holds 38 messages, "<39@corpus>" is gone, the grid has 38 rows, and the fifth row now carries the subject that was sixth before. That catches an off-by-one in renumbering.

The server corpus is shared between the two runs. Nothing in between deletes anything, so both runs see identical data. The scripted session tests elsewhere also need a CAPA step at the start of each dialogue, now that the session asks for capabilities first.